When a host loads and unloads the plug-in file over and over, as a scanner, a render farm or a long session does, memory grows with every cycle. This happens even when the editor panel is never opened. The libraries under the plug-in are unloaded with it, and whatever they set up is lost each time. Font set-up alone costs about a megabyte a cycle. An instance that never shows its panel should not pay for that. Repeated load/unload without an editor should leave nothing of the plug-in's own behind. The roughly 12 kB that pixman allocates when it is loaded is not ours and can stay.

Today opening and closing an instance probably reaches fontconfig set-up even though no editor is shown, perhaps through an eager initialiser in the cairo text path. Because the cairo stack is loaded with the plug-in and unloaded with it under RTLD_LOCAL, that state is never freed. A host that cycles dlopen/dlclose leaks it each time. The fix is to defer font set-up until text is actually needed, which means until the panel is drawn. I prefer that to trying to tear fontconfig down on unload, because fontconfig and cairo do not reliably release their global state. Deferring it also brings the case where the set-up runs on a thread, and a host forking while it is in progress. The text code probably needs a way to make fork wait for that set-up, and a query such as fontSetUpFinished so a test can check it. I still need to look at where prepareFonts and the cairo text code start fontconfig today.

The test I want sits beside the other tests that load the plug-in file with dlopen. In each cycle it dlopens KV_PLUGIN_PATH, calls VSTPluginMain with the recording host, sends effOpen and effClose, and dlcloses the library. It warms up with a few cycles first, so one-time allocations in the process itself are not counted. Then it runs 200 cycles and measures heap growth through mallinfo2, taking uordblks plus hblkhd. It reports the bytes per cycle and expects less than 16 kB. That bound leaves room for pixman's roughly 12 kB but catches the megabyte that fontconfig loses.

The sanitizers replace glibc's allocator, so mallinfo2 means nothing under ASan or TSan, and the test should skip there. Separately, a fork test should show that a child forked right after the font set-up starts still finds the set-up finished and draws ink, and does not hang on an inherited lock.